The loopback HTTP test server records each request, but the only concurrency figure a test can get is one number: the most GET responses in flight since the last ClearLog. A test cannot tell which request saw that concurrency, or check how many GETs were being answered while one specific request was served. Each recorded request should carry its own in-flight count, and the overall maximum should still be available and agree with it. The server's helper code should also get simpler and easier to read without changing what tests observe. JammedPort should be callable on a const server.

Right now LoopbackHttpServer reads its log through a private ReadLog(int& most). It splits each tab-separated line, fills a RecordedRequest with method, target, connection and headers, and keeps the largest value of the second field in an out-parameter. Requests() calls ReadLog and throws that number away. MaxGetsInFlight() calls it and throws the requests away. So the per-line in-flight count is parsed and then lost, except as a running maximum. That is the cause of the gap: the data is already in the log, but RecordedRequest has nowhere to keep it.

I want to add an int gets_in_flight to RecordedRequest, next to connection, with a comment saying that for a GET it counts how many were being answered, this one included. Then Requests() does the whole parse itself and stores the second field on each request. MaxGetsInFlight() becomes a fold over Requests(), taking the std::max of gets_in_flight. With that, ReadLog and its out-parameter have no reason to exist, and the header no longer declares it. I could have kept ReadLog and just stored the field as well. But then one function would return the same fact two ways, and the out-parameter would still be awkward for callers who only want one of them. Working out the maximum from the list keeps a single source of truth, so the two answers cannot disagree.

While I am in here, WaitForNumber does not need to be a member. It only uses dir_, so I move it into the anonymous namespace and pass the folder in. The constructor and JammedPort pass dir_ to it. JammedPort only writes a file into dir_ and waits, and changes no member, so it can be const. The header loses the private declarations, and the long comment on dir_ shrinks to one line. The file-level comment gets tighter too. The SameText helper exists only for Header(). I can replace it with std::ranges::equal and a tolower projection on unsigned char, applied to both ranges. That keeps the cast that protects tolower from negative chars, and it still compares lengths. With SameText gone, the header's utility include looks unneeded. I still need to check that std::pair stays reachable for RecordedRequest's headers through the other includes.

The RecordedRequest construction becomes positional: method, target, empty headers, connection, gets_in_flight. That order has to match the struct's declaration order. I should check that method really comes before target in the struct, because a mismatch here would just put the wrong strings in the wrong fields. Header pairs are still read from field four onward, two at a time, and a dangling odd field is ignored as before. The trailing partial line is still cut off at the last newline, and log_start_ is still clamped to the log's size before taking the substring.

For non-GET requests such as HEAD, the server probably writes zero or some value that tests should not depend on. The field's comment limits its meaning to GETs, and MaxGetsInFlight now takes the maximum over every line, where before it skipped lines with fewer than four fields. If the log is empty, the maximum stays 0.

Tests should pin down several things. After a few concurrent GETs, MaxGetsInFlight() should equal the largest gets_in_flight among Requests(). A single sequential GET should record 1. ClearLog should reset both. Header lookups should still ignore case in the name and should not match a name that is only a prefix. JammedPort should still return a port that hangs on connect, and it should now compile when called through a const reference.